Opening many files in a row is only fast while consecutive files share a directory. The opener keeps just the last directory open, so a list that jumps between directories, such as one sorted by file size, makes it walk the full path again on nearly every switch. Files should open just as correctly, with the same batched closing, but a run that keeps coming back to directories it has left should not pay that cost each time. Large archive runs over sorted lists are where this shows up.

Today FileOpener holds one directory string in host form, ending in '/', and one directory descriptor. Open compares the new file's directory with that string. On a match it opens relative to the held descriptor. Otherwise it swaps in the new directory. For a list grouped by directory that is ideal. For a list ordered by size, consecutive files rarely share a directory, so the held descriptor is nearly useless and every file costs a full path walk.

I do not want to keep every directory open from the start. Most runs are grouped, and holding many descriptors costs file-table slots for nothing. So I plan to notice the pattern first. A map of every directory seen so far, with a counter of files whose directory was seen before but was not the one just before, tells me when the run keeps returning. Past some threshold I flip a flag and start keeping directories in a map from name to descriptor, a few hundred at most. The entry for a directory that cannot be opened holds -1 so I do not retry it. A pointer to the last entry used keeps the common same-directory case cheap. A transparent hash lets the lookup take a string_view of the path's directory part without building a string. The path being opened is held as a member so DirectoryFd can work on a view into it. Kept descriptors are probably best moved to high numbers so they stay out of the way of the files' own, hence a helper for that.

The move constructor and destructor must carry over or close the whole map, not one descriptor. The last-used pointer has to stay valid after a move, which needs a look. Tests should check that an interleaved, size-sorted list opens every file correctly, that a directory that cannot be opened does not break the run, that the limit on kept directories holds, and that retired files are still all closed.